In the loop in main that parses each command-line argument of the form name=answer, the local string is called `spec`. That name suggests something richer than what it holds, which is one raw argv entry. Renaming it so it reads as "the argument" would make the loop clearer, with no change in behaviour.

The loop copies argv[i] into a std::string named `spec`, finds the first '=' and returns 2 if there is none. It then builds a Target whose atom comes from the text before the '=' and takes `answer` from the text after it, where "silent" sets t.silent. The variable is nothing more than the current command-line argument. `spec` reads as if it were already a parsed specification, which makes the code a little harder to follow next to `answer` and `equals`. I will rename it to `argument` and update its three uses: the find call and the two substr calls.

This is a pure rename inside the loop body, so parsing, the return code 2 and how Target is built should all stay the same. I should check that no other local in main is already called `argument`, to avoid shadowing. Existing tests of the name=answer parsing, including the missing-'=' case returning 2, should pass unchanged. No new test is needed.